The PLU editor keeps its controls' values in separate name-keyed lists: one for text boxes, one for list positions, one for check boxes. Date and time pickers and combMG are special-cased wherever a value is read or written. These lists are not connected to the field table, so a control can sit in the table with no matching value, and every caller scans the lists by objectName. Each row of the field table should say where its control's value lives. A control should be unable to join the table without that place.

Today FieldRow carries the common columns plus a table's own `extra` struct, but nothing about where an editor stores a control's value. In the PLU editor that knowledge sits in textBoxes, listPositions and checkBoxes. Each builds a name-to-pointer list that callers walk, such as boxOf, the focus tests and the test helper valueOf. Anything outside those lists, like the pickers and combMG, gets handled by string checks on the name. Nothing forces these lists to agree with kPluFields, which is the real cause of drift.

I want a third template parameter, `Place`, defaulting to NoColumns, and a member `Place value;` with no brace initialiser. With designated initialisers, a Place type that has no default constructor then makes `.value` mandatory in every row. EditorPlace is such a type, while tables that need nothing keep compiling unchanged. I prefer this to putting the place inside PluColumns, because PluColumns is default-initialised as `extra{}` and could not make the column required. I also prefer it to a lookup map, which would bring back the drift. The usage comment at the top of the header needs to show `.value = at<...>` and the third argument.

Callers then change to go through the row. boxOf becomes pluField plus `value.in<QString>`. The tests use setShown with the row. shownIn and setShown take a PluField instead of a name. meditDepartment is not a row, so the test helper handles it by name. Tests should pin down that every rule's objectName resolves to a row whose place is a QString, and that values read back by row match what was entered, including for lists, check boxes, dates and times.